The UTF-8 decoder accepts overlong forms as if they were real characters. "C0 8A" decodes as a line feed, and "C0 80" quietly writes nothing. A script can then carry lines, or drop text, in ways no editor shows. An overlong sequence should count as invalid and give a single U+FFFD for all its bytes.

Today decodeUtf8Character works out the lead byte's class: one, two or three following bytes. It builds the value from the continuation bytes, and it rejects only surrogates and values above 0x10FFFF. Nothing checks whether a shorter sequence could have carried the same value. So "C0 8A" yields 0x0A, a line break the editor never shows, and "C0 80" yields 0, which writes nothing. The fix is to record, for each sequence length, the least value it may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A value below that joins the existing surrogate and range check. That check already turns the whole complete sequence into one U+FFFD and sets the invalid flag, so the count of replaced sequences in warnings probably stays right. I prefer this to rejecting C0/C1 lead bytes only, because that would still let three- and four-byte overlong forms through.

The header comment needs a sentence on this rule. In the tests, the old "overlong NUL writes nothing" case becomes U+FFFD. Tests should cover overlong forms at each length (C0 A4, C1 BF, E0 9F BF, E0 80 8A, F0 8F BF BF). They should also cover the smallest legal value of each length (C2 80, E0 A0 80, F0 90 80 80), to pin the bound as inclusive. A diagnostics test should check that two overlong sequences are reported as two, and an end-to-end case should check that overlong line feeds do not split lines.